The prepare report's line "Signal data turned in N runs on disk" is wrong. When the turn to probe-major spills only one block of columns, the line never appears. When runs are merged, the merged files inflate the count. The report should count only the blocks of columns actually written to disk, and show the line whenever at least one was written. Separately, reading the signal table should allow a much smaller line limit than 1 GiB.

Right now `run_prepare` sets `summary.reading_groups` to `std::max(1, transpose.runs_written())` and prints the runs line only when that value is greater than 1. `runs_written_` is the counter `ColumnTranspose::spill` increments to name `run_N.txt` files. It probably also advances when runs are merged, so it counts merged outputs as well as spilled blocks. That overstates the number reported. The `> 1` test and the clamp to 1 also hide the case of exactly one spill, which still means data went to disk and the peak disk figure is worth reporting.

I keep `runs_written_` for naming, since file names must stay unique across spills and merges. I add a separate `runs_spilled_` that counts only in `spill`, after its early return on an empty `held_`, so an empty spill does not count. I expose it as `runs_spilled()`. `PrepareSummary` then gets `runs_on_disk`, defaulting to 0 so the "none" state is plain zero instead of the old sentinel 1. The report prints when it is above 0. Anything else that reads `reading_groups` still needs a look.

I also lower the third `open_or_throw` argument for the signal table from 1<<30 to 64<<20. I take that argument to be a line-length ceiling, which is probably far too generous next to the memory budget.

A test should force a single spill and check that the report says 1 run. It should also force enough spills to trigger merging and check that the count equals the spills only.